Choosing a damaged save slot on the load screen currently leads into a load that cannot succeed. Instead, the player should get one clear message in their language naming that slot, stay on the load screen, and have nothing else change.

Today CLoadDialog::OnDecide plays the OK sound, presses the row and asks for confirmation. It then sets currentSlot and calls LoadSlot, which is declared [[noreturn]] and always ends by throwing document code 3. Nothing checks first whether the slot's files can be read, so a broken slot still goes through confirmation and into the load. ISaveLoad is making LoadSlot return bool and adding SlotReadable and ReportBrokenSlot, so the dialog can do better. I'll compute the slot once and check SlotReadable before the confirm prompt. It is wrong to ask "load this?" about a save that cannot load, so the check comes first and the confirm step is kept for good slots.

On a broken slot I call ReportBrokenSlot and Unhover, without touching currentSlot. LoadSlot can still fail after the check, for example if a file is damaged in between, and it reports that itself. I'll catch its false return and Unhover too. The delete path stays as it is. A test should pin these down for a broken slot: no confirm prompt, one message, currentSlot unchanged, and the dialog still open.